When the overlapped writer's background write fails while memory is short, building the error text can throw on that thread and end the whole program. The failure should still be reported, with an empty reason if need be, and never crash.

Today `Run` calls `WriteAll` without the lock. When the write fails, it builds the reason with `LastSystemError()` into a local `std::string`. If that allocation throws `std::bad_alloc`, the exception leaves the thread function and the process terminates. `m_failed` is never set and the waiting side never hears about it.

I mean to set `m_failed` first, then fill `m_reason` under the lock inside a try that swallows `bad_alloc`, and notify either way. The failure is then always told, just without words when memory runs out. Assigning into `m_reason` directly also drops the temporary. The system error is kept per thread, so reading it after `lock.lock()` should still give this write's error, though a lock call disturbing it needs a check. Catching everything would hide real bugs, so I catch only `bad_alloc`.

A test should use the replaceable allocator with `RefuseAllocationsFrom` to refuse large allocations and force a write to fail. It should then check that the writer reports failure and the process survives.